When the real program runs under a test with dialogs in test mode, the test only sees the program's output. It has no way to tell which dialogs would have appeared. Each dialog the program records should also be printed to the message output, in a fixed, parseable "Dialog: Kind|title|text" form. A test can then check warnings, errors and prompts from outside the process.

Today every dialog call goes through `record()`, which appends a `Record` of kind, title and text to `g_records` and stores the call details in `g_lastCall`. That list is only reachable from code in the same process, so an external test driving the built executable learns nothing. I'll add a `g_echo` flag, off by default, with a setter `setEcho`. When it is on, `record()` also writes one line through `qInfo().noquote()`. Using `noquote` keeps the title and text from being wrapped in quotes, so the line can be matched literally. Emitting from `record()` rather than from each dialog wrapper means every kind gets echoed the same way.

The kind needs a readable name, so I'll add a public `kindName()` backed by a static table indexed by `int(kind)`. That table must stay in the same order as the `Kind` enum, and I still need to check that order in the header. Both new functions need declarations in the header. Titles or text that contain `|` or newlines will make the line ambiguous, which is worth noting. A test should cover `kindName` for each value. It should also check that nothing is printed while echo is off.